The folder box defaults to the desktop folder, but on Linux the desktop folder it reports may not exist. This happens when the user's desktop names it something else, such as "Schreibtisch", or when the folder was never created. The default should then be the desktop folder the user's session actually names, or the home folder if that folder is missing. The box should never offer a folder that isn't there. Add a test that covers both cases on non-Windows systems.

Today DesktopFolder, when given no locator, takes QStandardPaths::writableLocation(DesktopLocation), converts it to native separators, throws AppError if it is empty, and makes sure it ends with one separator. Nothing checks whether that folder exists. So on a system where XDG_DESKTOP_DIR names a folder that was never created, the box offers a path that leads nowhere. I want a small helper that uses the desktop location when it is non-empty and is a directory, and otherwise falls back to QDir::homePath(). The injected locator stays untouched, so the existing tests that feed it an empty string and expect a throw keep working.

The real test has to exercise the genuine XDG lookup, not the injected function. Qt reads user-dirs.dirs from XDG_CONFIG_HOME and expands $HOME, so I point HOME and XDG_CONFIG_HOME at a QTemporaryDir. There I write a user-dirs.dirs that names "$HOME/Schreibtisch". A localised name also shows the lookup honours the file rather than a hard-coded "Desktop". QStandardPaths test mode is probably on in this test binary and redirects the standard locations, so I switch it off for this test only.

The test should pin down two things. Before the folder exists, the result is the temp home plus '/'. Once I create Schreibtisch, the result is that path with its trailing separator. Afterwards I turn test mode back on, restore HOME, and either restore XDG_CONFIG_HOME or unset it, depending on whether it was set before. That keeps other tests unaffected. The test is skipped on Windows, where the desktop comes from the known folder instead.